The test double's `FT_ListDevices` packs its if/else branches onto single lines. That does not match the layout used elsewhere in the codebase, which is being brought into one consistent format. This file should follow the same style, with no change in behaviour, so that formatting checks and future diffs stay clean.

`ScriptedAdapter::FT_ListDevices` has two jobs. With `FT_LIST_NUMBER_ONLY` it writes a count of 1 through `arg1`. Otherwise it writes "Seriell-ZX" into `arg2`, bounded by `FT_DESC_SIZE`. Then it returns `FT_OK`. Both branches sit on the same line as their `if`/`else` keyword. The surrounding reformatting in the other files puts statement bodies on their own lines, wraps long declarations and expressions, and aligns trailing comments. Those edits look like what a formatter with short-if collapsing disabled would produce.

I will split each branch onto its own indented line and leave them without braces, so that the text matches what the formatter produces rather than a hand-styled version. The logic, the string and the bound do not change. No new test is needed. The existing open tests that depend on this adapter reporting one "Seriell-ZX" device should keep passing unchanged, and that is the check that nothing moved.